When no thread count is set, the JPEG encoder's default scales with the machine's core count without any limit, and it starts workers even for progressive files. Those extra workers mostly sit waiting. Each one also reserves a default-sized stack, which costs address space in hosts limited to 2 GB. The default should use a few threads at most, and a single thread for progressive output. An explicit count should still be honoured exactly.

Right now ThreadsFor returns the setting if it is nonzero. Otherwise it takes hardware_concurrency, bounded only by one thread per quarter megapixel, and returns at least one. The calling thread codes every row itself, and the workers only convert and transform rows for it. Past a handful of workers, the extra ones just wait. Progressive passes give each row too little work to share, so workers there are a loss. The fix is to cap the default at a small constant, make ThreadsFor take a progressive flag that forces one thread when the setting is 0, and keep an explicit setting untouched, even for progressive files. The caller in JpegEncoder::WritingThreads has to pass its progressive member through.

std::thread cannot set a stack size, so RowWorkers needs to start its workers with pthread_create and a small stack. Rows live in heap memory, so a small stack is enough. Worker records are allocated with nothrow. If allocation or creation fails, the loop stops and the caller makes the remaining rows. The destructor joins and frees each worker. With one or fewer wanted threads, no workers start at all.

The test should pin down that explicit counts are kept as given, including for progressive files. It should check that the default equals the smaller of the core count and the cap on a large image, one on a progressive image, and one on small pictures.